Opening a large file freezes the editor window until the whole file is in. The progress dialog is modal and offers no way to stop, so a mistaken open of a huge file just has to be waited out. The file is also read whole into memory before any of it reaches the editor, so two copies sit side by side while it loads. I want large files to load while the window stays responsive, with visible progress and a way to cancel. The peak memory should stay close to the size of the finished document.

Today OpenFile refuses a file above OpenableFileSizeLimit and then reads every byte with ReadFileBytes, reporting that read as the first half of the progress. It then calls BeginLoad, decodes cp1252 a PieceBytes slice at a time into AppendLoaded, and calls EndLoad. All of this runs on the GUI thread. The raw bytes stay alive until the last piece is appended, so the file and the growing document coexist. DocumentLifecycle wraps the call in a modal QProgressDialog, whose setValue pumps events once the dialog is shown, and pumps events once up front for files over 64 MB.

Two things make this slow and heavy. Holding the whole file is avoidable, because the pieces could be decoded as they are read. The bigger cost is filling the editor's document: touching freshly allocated memory is slow, and it happens on the thread that paints. Spreading processEvents between AppendLoaded calls would keep the window alive, but that work would still sit on the GUI thread, and the editor's live document would be half-filled and reachable. Scintilla's loader interface avoids both. SCI_CREATELOADER makes a document no editor shows yet, which can be filled on another thread and then swapped in. So I wrap it as LoadingDocument and replace BeginLoad, AppendLoaded and EndLoad with AdoptLoaded. AdoptLoaded has to carry over tab width, indent, tabs, EOL mode and the line character index, because those belong to the document.

In this file, LoadInto becomes the shared core. A reader thread runs ReadFilePieces, decodes each piece into UTF-8 and queues it. The queue holds at most two pieces, so memory stays bounded, and the calling thread appends them. The document is sized from the first piece's growth ratio plus 1/32. A file that grows more later costs only a copy, whereas over-reserving costs twice, for text and styles. After each piece, keepGoing is asked. On stop, out-of-memory or the end of input, a stop flag wakes a reader that is blocked on a full queue, and the reader is joined. An empty or unreadable file never queues a piece, so the estimate falls back to the stat size. A failed Append returns OutOfMemory. A stopped load returns no error, because the caller that stopped it does not want one.

OpenFile keeps its synchronous form for small files, now without the halved progress. The new FileLoad runs LoadInto on a worker and forwards progress through queued calls. It delivers Finished through finish(), which joins the thread and adopts the document. Even the size refusal goes out queued, so a caller connecting right after construction still hears it. Cancel sets the flag, joins, and drops the half-built document at once so its memory returns. finish() ignores a late call once done_ is set, and the destructor cancels.

Outside this file, the header needs the FileLoad class with its Progress and Finished signals. DocumentLifecycle loses the dialog. It cancels any running load on New and Open, opens files under 4 MB synchronously, and makes the editor read-only while a background load runs, restoring it on failure. Whoever shows LoadAdvanced and LoadEnded still needs a look.

Tests should pin several things down. Decoding across a piece boundary must match a whole-file decode. Progress must reach its total. A cancel mid-load must leave the editor's text untouched and emit no Finished. An oversized file must report OutOfMemory through Finished after connection. Adopting a document must keep the tab and EOL settings, an empty undo history and an unmodified state.